The test program folder lets tests read back only the first column of the first row of a query on QMDB.MDB. Tests of the bookkeeping window, such as importing or moving staged entries, need to check whole result sets: every row, each column read as its proper field type.

Today ProgramFolder offers execMain to run SQL on the main database and queryMain, which returns a single value as text, read as FieldType::Other. That is enough to count rows but not to assert what ended up in 收支表 after an import or a close. Dates and currency amounts also only print correctly when they are decoded with their real field type. So I want a helper that walks every row of a query, reads each column through FieldCodec::read with a caller-given FieldType, and formats it with FieldCodec::display. It should mirror queryMain by opening the main database the same way, through openMain.

Each row becomes one string with its fields joined by "|". A test can then compare a QStringList against expected literals without building nested structures. The list of types decides how many columns get read, so the caller has to pass one type per selected column. A query with no rows gives an empty list. The header needs FieldCodec.h, QList and QStringList added. A test should confirm that a Date column and a Currency column show in their display forms, and that row order follows the query's ORDER BY.